The frame digest tool walks every bench scene and calls that scene's own setup and update. A scene that only draws another scene's world in its own way has neither, so it cannot be digested today. Such scenes should run on their host's world and be digested with their own drawing.

The main loop in frame_digest calls scene.setup() once and scene.update(1.0f / 60) on every frame, then digestWorld(), clearFrame() and scene.draw(). For a companion scene whose drawsWorldOf names another scene, those callbacks are probably empty, so calling them either crashes or gives an empty world. My plan is to resolve a world scene first. It defaults to the scene itself, and if drawsWorldOf matches some host's name, it is that host. Setup and update then run on that world, while the draw stays with the scene being digested. That way the world digest should match the host's and only the vertex digest differs.

A linear search of scenes() for each scene is fine at this size. It also avoids building a map. If the resolved world still lacks setup or update, for example because drawsWorldOf names no scene, I print an error naming the scene and return 1 rather than calling an empty std::function. A test should check that a companion scene produces the same world digest as its host.